Some reports print the receipt's amount in capital figures. Only the payment print window supplies that value, but today the check that decides whether a report's data is available where it is opened only looks at "Query.Field" style names. A report that uses the capital-figures amount is therefore treated as printable on its own. Run that way, it comes out with a blank or wrong amount. Such a report should count as not having its data here, unless the report itself defines that value. Other plain names should not change the outcome.

Today DataHere passes a report when every band's source can give rows and every dotted name its memo texts print can be read through FieldHere. The names come from DottedNames. Its pattern needs at least one dot, via the quantifier {1,3}, so a bare bracketed name such as a variable is never looked at. The amount in capital figures is such a bare name. It has no dot, and it is only answered by the payment print window's own report, so DataHere wrongly says yes for receipts that print it.

I will loosen the pattern to {0,3} so bare names are collected too. The first character is still a letter or underscore, and the display format is still stripped. I will rename the helper to BracketedNames, since it no longer returns only dotted names. In the loop, names with a dot still go to FieldHere. A bare name fails the check only if it matches the receipt's capital-figures name, taken from TFormGetPay::MoneyCNName(), compared without regard to case, and the report's Dictionary has no variable of that name. That is why this file has to include the get-pay form's header; whether MoneyCNName already exists there as a static still needs a look. I am not rejecting every bare name. Reports use plenty of variables and built-ins the engine or dictionary resolves itself, and refusing them all would make DataHere reject reports that print fine today.

A test should pin down four cases. A report whose memo prints the capital-figures name, in any case, is judged not to have its data here. The same report with a dictionary variable of that name passes. A report with some other bare name still passes. Dotted names still fail when FieldHere cannot read them. The comments on DataHere need to state the new rule.